The helper that reads one catalogue side by side in parts is a template private to the description index source file. The first part runs on the caller's connection, and each other part gets its own thread and a read-only connection. Other code that wants to split a long catalogue read across threads the same way has no way to reach it short of copying it. That would give us two copies of the failure and stop handling to keep in step. The helper should be a shared database facility in the db layer, and the description index's behaviour must not change.

Today the description index file defines a file-local template, InParts, and uses it twice in DescriptionIndex::ReadItems: once to read item ranges into per-part ItemsBuilders, and once to read keywords for slices of ids. The helper runs part 0 on the given `catalog` connection. For k from 1 to count − 1 it starts a thread that opens its own read-only Database on catalog.path(). Any exception from a part is captured into a per-part exception_ptr and sets `stopped`. After every thread is joined, the failure of the lowest-numbered part that failed is rethrown. Nothing about it is specific to descriptions, but because it lives in this file nobody else can use it.

I want to move it as it is into a header in the db layer, inside namespace varnel::db, so that it sits next to Database and OpenMode. Inside that namespace the `db::` qualifiers drop away. I'm keeping it as a header template rather than a compiled function taking std::function, because the callers pass lambdas capturing by reference and a template keeps that free. I'll also spell out more of the contract in the header comment: the extra connections are read-only and open the same file, the parts are expected to check `stopped` between statements, and the rethrow happens only once every part has ended. Those are exactly the points a new caller has to know.

In this file the two call sites become db::InParts. The local definition goes, and the new header is included. <exception> was only needed by the helper, so it can come out of this file. <thread> stays because PartsFor still looks at the machine's cores. <atomic> and <vector> probably still arrive through other includes, but that needs a check once the definition is gone. The helper's own header pulls in what it needs.

The edge cases should stay as they are. With count of 1 no thread is started. A failure in part 0 still waits for the other parts before it throws. If opening the per-thread connection fails, that counts as the part's failure. The existing ReadItems tests should pass unchanged. A small test of the helper itself should pin down a few things: each k in 0 .. count − 1 runs exactly once, part 0 gets the caller's connection, and a throw in one part sets `stopped` and comes out of InParts only after the others return.